Our tests have no way to build a skin picture that is only a few bytes on disk but states huge dimensions. A skin made of such pictures could claim hundreds of MiB once decoded. We need one, so a test can show that such a skin still loads within the picture memory budget without error boxes.

The test helpers can only write a solid, uncompressed bitmap, where the file's size grows with its width and height. That cannot show the case I care about: a tiny file whose header says 4096 by 4096. Only a compressed bitmap does that, so I need a second builder next to the solid one. It writes an 8-bit run-length picture, compression 1, with the stated image size left at 0, which the format allows. It has a two-entry palette: entry 0 is black and entry 1 is the requested colour with its top byte masked off. The pixel data is one encoded run of entry 1 at the start of the bottom row, as long as min(width, 255), then the end-of-picture marker. The decoder fills the rest with entry 0. The pixel-data offset is 14 + 40 + 8, and the file-size field counts the body.

The loading test puts this picture under every picture name, next to the fall-back skin's own Skin.ini. It expects the skin to load under its own name. Each picture should come out at the dimensions of the matching fall-back skin picture. It also expects the budget's bytes used to equal the fall-back total and stay under the limit, with no error boxes and an empty extraction folder. How the loader enforces that probably lives in the surface and bitmap code, which I still need to check.